The Qt GUI main form has no printing support. Users want to print from the application the way they can from other desktop tools, and the print commands should be wired in when the GUI starts, without the main form itself having to know about printing.

Right now main() builds gui::TQorSBMainForm from config, connection and prompt, sets it as the prompt's parent window, connects mainFormClosed to quit and shows the form. Nothing in startup adds print behaviour. The form already exposes a hook set through hooks() and setHooks() with the THooks type. Plugging printing in through those hooks keeps the print code out of the form class, so it does not need a dependency on print handling and other features can use the same extension point.

So at startup I read the current hooks, pass them to a print-hook installer declared in a new printcommands.h, and move the result back into the form. This happens before show() and inside its own scope, so the local copy does not linger. The installer probably has to chain to any hooks already set, not overwrite them, and that needs checking. A test should confirm that after setup the form's hooks trigger printing and that existing hooks still fire.